Rewrapping a large text costs more than it needs to. Each time the wrap width changes, every line too wide for the new width is read once more from start to end only to learn whether it contains a tab, before the real wrapping work starts. The text has not changed, and the full measuring pass has already been over every character of every line. I'd like wrapping to stop paying for that extra read, so that changing the wrap width on long texts with many long lines is cheaper. The wrapped line breaks must stay exactly as they are now, with or without tabs.

Today `buildHard()` walks the whole text through `measureRange()`. For a large text it splits the work across two threads, and it records where each hard line starts and how wide it is. `wrapRange()` then skips any line that fits within `available - 0.5` and passes the others to `wrapPlainLine()`. The first thing that function does is call `QStringView(...).contains(u'\t')` over the whole line. If it finds a tab it returns false and the general character-by-character walk in `wrapRange()` takes over, because a tab's width depends on where it starts. So every overflowing line is scanned once for a tab on every rewrap, even though `measureRange()` already touched each of those characters and already branches on `u'\t'`.

The cheap fix is to remember what `measureRange()` already knows. I keep a `tab` flag that is set in the tab branch and reset at each newline. I push it onto a new `tabs` vector at exactly the points where a width is pushed: at every line break, and at the end of the text. That keeps the two vectors aligned line for line. In `buildHard()` this becomes `hardTabs_`, reserved, filled, and joined after the two-thread split the same way as `hardWidths_`. `wrapRange()` can then branch on `hardTabs_[line]`. `wrapPlainLine()` loses its tab check and its bool result, because it is only ever called on tab-free lines. Its early `return true` becomes a plain `return` and the final `return true` goes away. The declarations in the header change to match.

I considered other ways to carry the flag. Folding it into the float width, for example as a sign, would save memory but make every reader of `hardWidths_` careful, and `maxWidth_` takes a max over those values. Caching the scan result inside the wrap pass would still pay for the scan once. A separate `std::vector<bool>` is bit-packed, costs little beside the starts and widths, and keeps the meaning plain. The two threads write to different vectors, `hardTabs_` and the local `tabs`, so the packing does not let them share storage. The merge happens after both threads finish.

The alignment needs care at the split. The comment on `measureRange()` says a range ends just after a line break or at the end of the text. The first range therefore pushes a width and a tab flag only at its newlines, and the second range picks up at the next line's start. The final line, which may have no trailing newline, is closed only when `to == text_.size()`. That branch now pushes both values, so the vector sizes cannot drift apart. `invalidate()` must also drop `hardTabs_` along with the other hard-line vectors, so a large text does not keep it alive. `buildHard()` clears it before rebuilding.

Nothing should change in the output. Tab lines still go through the same general walk, and tab-free lines still go through the same quick path, which its comment says matches the general walk bit for bit. The only difference is the routing decision, which now comes from the recorded flag instead of a fresh scan. Other readers of the hard-line data probably need no change, but I still need to check whether anything else assumes `wrapPlainLine()` returns a value.

Tests should pin down that the wrapped starts are identical for several cases. These are a long line with no tab, a long line with a tab early or late, a tab on the last line with no trailing newline, and a text large enough to take the two-thread path with tabs on both sides of the split. They should also check that editing text to add or remove a tab, followed by invalidation, changes the routing. It would be worth asserting that `hardTabs_` and `hardWidths_` have equal sizes after each build.